If the Avahi discovery object is destroyed without being stopped first, its destructor joins the poll thread. When the last holder lets go of it on a pool thread, that thread blocks. The owner needs a way to stop the discovery through the browser/publisher interface, on the main queue, before release. The header should also document what destruction does when stop() was not called.

AvahiDiscovery implements both ServiceBrowser and ServicePublisher. Its lifecycle comment covers construct, start(), stop() and destroy. stop() joins the poll thread, drains the queues, and is idempotent. Today stop() is only a plain member. The owner probably holds the object through a base interface and cannot reach it that way, so it just drops the last reference. Destruction then has to join the poll thread on whatever thread does the release, and that can be a pool thread. That is the hazard.

I am making stop() override a virtual in the interface, which I also need to add there. That lets the owner stop the discovery on the main queue first. I prefer this to making the destructor detach the thread, because the promise that no callback runs after stop() returns has to hold. The comment now states that an unstopped destroy joins the poll thread. A test should check two things. Stopping through the base interface must leave later destruction non-blocking. Stop followed by destruction must run no callback.